The demonstration company that `cronvel demo` builds looks too flat. Every employee has the same day schedule, and no mirror options are set. Night hours, Saturday work and the night-overtime columns therefore never show up in the timesheet mirror, and the delay column appears even though the computation always leaves it at zero. I want the demo to spread employees over the day schedule, the Saturday-morning schedule and the night schedule. Night workers should really be on the night schedule, and the mirror options should be set so that worked hours, night hours, overtime, night overtime and absences are shown.

Right now `demoCalculo` inserts the demo schedules into HORATRAB when they are missing. One of them runs 22:00 to 06:00. It also inserts parameter set "001" into PARAMETR. It collects every schedule code into one list and hands that list to `apontarFuncionarios`, which gives active employees with an empty FAIXAHORARIO a schedule, cycling through the list. Nothing writes the ESPELHO options table. So the mirror falls back to whatever the defaults are, and the delay column comes out while staying at zero.

Two things are missing. First, the schedule an employee gets has no link to how their punches are generated. The punch generator decides "night worker" from `indice % 7 == 6`, while the cadastro step always writes "001". So night punches land on a day schedule, and a night employee could even get a rotation that ignores their punches. Second, the mirror has no options row, so the night and overtime columns never appear.

I want a single source of truth for the schedules. I'll expose `horarioNoturnoDemo` ("003"), `horarioComSabadoDemo` ("002") and `horarioDemo(numero)`: every number divisible by 7 gets the night schedule, the other odd numbers get "001", and the remaining even numbers get "002". The employee cadastro step uses `horarioDemo`. The punch generator reads FAIXAHORARIO and acts on it instead of guessing from the index. Within `demoCalculo`, the fallback rotation for employees who still have no schedule should cycle only through the day schedules, so I filter out the night code and rename the list to `diurnos`. Any employee with a blank schedule then gets day punches that fit it. A night worker should only ever come from a deliberate assignment.

For the mirror options I add `opcoesEspelhoDemo`. It checks ESPELHO with a `SELECT 1 ... LIMIT 1` and leaves any existing row alone. That keeps the demo idempotent, in line with the "adds only what is missing" promise of PassoDemo, and doesn't overwrite options a user has changed. If there is no row, it inserts one with Espelho_trab, Espelho_trabAdN, Espelho_extra, Espelho_extraAdN and Espelho_falta set to true and leaves the delay column off. A query error or a failed insert comes back as a Status failure. All of this runs inside the same Transacao, so a failure partway through leaves nothing half-done.

Other pieces move with this. The header documents the new constants and `horarioDemo`. The punch generator now skips Sundays and holidays and skips Saturdays unless the employee is on the Saturday schedule. Night exits move to about 06:00 to match the 22:00–06:00 schedule. The existing test that expected an "Atraso" title in the mirror PDF no longer should, because that column is now off. I should check that "002" actually has Saturday times in the HORATRAB definitions, and that the ESPELHO column names match the table.

For tests, I'd pin down that a freshly built demo produces a mirror CSV starting on the first day of last month, and that at least one TOTAIS line has a nonzero H_trab_an value, which proves the night schedule, the night punches and the night-hours option all line up. Running the demo a second time should keep a user-edited ESPELHO row unchanged.